The Sound Generators menu's Patch Maker item is greyed out and does nothing. Picking a program as the patch maker's source also goes nowhere, because nothing receives it. The patch maker window should open from its menu item and take the programs the picker delivers to it.

At startup, startEditor connects the developer windows through DiagnosticsSetup::connect and registers the genetics page, but nothing ever wires up the patch maker. The menu bar test lists "SoundGeneratorsPatchMaker" among the items that have no command and so stay present but disabled. The hook table marks ProgramPickTargets::patchMakerSource with a note, "the patch maker", which probably records that no receiver is set for it. I want one setup unit for the patch maker, alongside the other windows' setups, that attaches the menu command and the picker's deliveries together. I'll call its connect from startEditor next to the other window setups, rather than scattering the two hookups across the menu code and the picker code.

With that in place, I'll take the item out of the test's disabled list and drop the note from the hook entry. The tests should check that the menu item is enabled and opens the window. They should also check that a program delivered through patchMakerSource reaches the patch maker. Calling connect twice probably needs a look, so handlers aren't attached twice.